Every benchmark run that the parent launches dumps the child process's platform chatter onto the terminal, which buries the results. Successful runs should stay quiet, but a failed run should still show what the child printed, so the failure can be diagnosed.

In RunParent each child QProcess gets ForwardedErrorChannel, so everything the child writes to stderr goes straight to our stderr on every run. When a run fails, we only print "run %d failed", and the useful context is lost in the noise of the earlier runs. If I drop that call, QProcess uses its default separate channels and keeps the child's stderr buffered. On failure I can print it next to the failure message with readAllStandardError. Sending stderr to the null device would also silence it, but then nothing would be left to show when a run breaks.

This covers both failure paths: a timeout, where waitForFinished(30000) returns false, and a non-zero exit code. On a timeout we print whatever stderr arrived before the deadline. QProcess drains the pipe while waitForFinished runs, so a chatty child should not block on a full pipe. The stdout parsing that follows is probably untouched. The <functional> include is probably needed by other code in this file, which still needs a look. A test should check that a passing run prints none of the child's stderr, and that a failing child's stderr text shows up after the failure line.